The widget layer depends upward on the app and actions layers. Flex's click action takes the app layer's intent queue and intent type, and it pulls its accessible title from an actions header. Every view that builds clickable cards, rows, chips or buttons therefore names app-level types just to wire up a click. We want the intent queue, the intent variant and the title lookup to belong to the widgets layer. Views and widgets should then compile against widgets alone, and the layering should run in one direction. Click behaviour and labels must stay exactly as they are.

Today Flex::with_click_action takes an app::IntentQueue and an app::UiIntent. It calls actions::intent_title to derive a label, then stores the queue and the intent. In this file, video_card, video_row and video_cards all take a const app::IntentQueue&. The first two build app::UiIntent::OpenVideo with the video id for their click action. The other views follow the same pattern: playlist, subscriptions (creator_tile), search (type_chip, creator_card, playlist_card) and channel. So the widget library cannot be built or reasoned about without the app layer. That inverted dependency is the problem.

The shared types move into the widgets namespace as widgets::IntentQueue and widgets::UiIntent. The title helper moves to widgets/intent_title.hpp as widgets::intent_title, and flex.cpp includes that instead of actions/intent_title.hpp. One option would be to keep them in app and have widgets forward-declare them. That still leaves widgets needing app's definitions in order to store and copy them, so it doesn't break the dependency. Moving the definitions is cleaner. A wholesale `using` in each view would only hide the problem. In this file the change is a pure renaming at each signature and each intent construction. OpenVideo keeps the same shape, carrying video.id, and the `Open video: {}` labels stay as they are.

Other places still need a look. The declarations in the view headers must match the new signatures. action_button and any other helpers that take a queue need the same retyping. The app layer, which drains the queue and dispatches intents, probably has to switch to the widgets types or alias them, so its handlers keep matching the same variant alternatives. If app keeps aliases, the two names must refer to the same type, or overloads will diverge. A test should confirm that clicking a video card or row enqueues OpenVideo with the right id, and that the label still comes from intent_title as before. It is also worth checking that the widgets target builds without linking or including the app/actions modules.